When the app image starts and reaches the home screen, nothing checks which heavy libraries are already loaded. The browser, PDF viewer and video player are supposed to be modules that load only on first use. Nothing stops a later change from pulling them back into start-up through a stray link dependency or an eager include. That would make start-up slower and heavier again without anyone noticing. We want a test that starts the real image, as a returning learner, up to the home screen. It should fail if the web engine, PDF or video libraries, or their modules, are already mapped by then.

The image tests already load the real image through host::AppImage and check what it exports. None of them drive it to a real screen and then look at the process itself. On-demand loading only pays off if start-up maps none of libQt6WebEngine, libQt6Pdf or libmpv, and none of the libapp_web, libapp_pdf or libapp_media modules. The most direct witness on Linux is /proc/self/maps after the home screen is visible. I also check that /libapp.so is mapped. That way the test cannot pass just because it read the wrong process or a map with nothing in it.

To reach the home screen I need two things. First, a backend: I start a fixture server and point NORVELANTA_BASE_URL at it. Second, the onboarding has to be skipped. I write {"onboarding_seen": true} into preferences.json under the AppConfigLocation, creating the folder first. The image probably resolves its assets through the "assets" search path, so I set that to the assets folder beside APP_IMAGE. Once the image has loaded, I create the root widget, resize it to 1280×720, show it, and use waitUntil until a visible child named homeScreen exists.

One edge case needs care. Substring matching on library names is loose, so I match on the name fragments rather than full paths, because install locations vary. Anything that loads inside the same test binary would pollute the map. That is another reason this sits as a separate test. I still need to check whether the runner shares a process across tests. The other half, showing that modules do load on demand and refuse the wrong kind, belongs in the module loader tests.